When the game leaves without any termination signal, nothing bounds the exit. If a library's destructor hangs while the C library exits, the process never ends. The early stops also exit outside the end's tracked state: before the game folder opens, on a damaged data file, on a missing database, or when a restart fails. A signal arriving during one of those exits is treated as a game still playing and can be cut with a signal's exit code. Every way out should end within the same bound as after a signal, and keep its own exit code. Separately, the programs the engine starts should all get back the same set of signals the engine handles or ignores.

Today the watchdog thread sleeps on its semaphore until the first SIGINT, SIGTERM or SIGHUP. The handler stamps g_firstSignalAt, records the signal and posts the semaphore. From that stamp the watchdog gives the game kForcedEndAfterSignalMicroseconds to begin its orderly end, then the orderly end's own time. An exit that reached kExiting then runs until the 30-second bound and ends through _exit with g_orderlyExitCode. Without a signal the watchdog never wakes, so a hanging destructor after std::exit hangs forever. Separately, ExitProcess in the shell calls std::exit directly. Only ShutdownAndExit calls Sys_FinishOrderlyEnd first, so the early stops leave g_endState at kPlaying. A signal during such an exit would be forced as if the game hung, and it would exit with 128 + signal.

I want one path out. A new Sys_ExitProcess calls Sys_BeginOrderlyEnd, then Sys_FinishOrderlyEnd, then std::exit. ExitProcess will call it, and ShutdownAndExit drops its own Sys_FinishOrderlyEnd. When the move from kOrderlyEnd to kExiting succeeds and no signal has woken the watchdog, it starts the count itself. It claims g_watchdogWoken with the same exchange the handler uses, stamps the time and posts. So the timestamp becomes g_watchedSince, meaning whichever came first. g_forcingSignal stays 0, which tells the watchdog that no signal came. The bound constant is renamed kEndedAtLatestMicroseconds because it no longer applies only after a signal.

In the watchdog, the signal branch keeps its two waits and its two compare-exchanges. It now calls endByForce directly whenever a compare-exchange succeeds. Both branches then fall into the same sleep until latest plus kLastWordsSeconds and an _exit with the orderly code. With no signal this lands exactly kEndedAtLatestMicroseconds after the exit began. I could have added a second semaphore or a separate exit timer. Reusing the single woken flag keeps the handler and the exit from both counting. Whichever loses the exchange does nothing, so a signal that arrives after the exit started the count does not turn a clean exit code into a forced one.

The edge cases come from the state machine. Sys_BeginOrderlyEnd may now run twice: once when the shutdown begins and again inside Sys_ExitProcess. The second call must not restamp g_orderlyEndBegan, or the orderly end would gain time. I will stamp only while the state still reads kPlaying, before the compare-exchange, because the watchdog reads the stamp once it sees kOrderlyEnd. If a signal woke the watchdog and the game then reaches kExiting, both compare-exchanges fail and the common tail applies. In processes without a watchdog, such as the tests, g_watchdogWaits is false and the exit only records its code.

The signal handling is repeated in several places, so I will factor it into one async-signal-safe handleSignal built on sigaction. The install code, endByForce and Sys_FailWritesPastTheFileSizeLimit all use it. That last function moves here from the generic system file, where it used std::signal. For children, the set of signals to give back is defined once: the termination signals, minus SIGHUP when it was ignored at start, plus SIGPIPE and SIGXFSZ. A fork-side helper resets each of them to SIG_DFL. The box process and the posix_spawn of xdg-open then share that set instead of keeping their own lists, which had drifted apart: the spawn only reset SIGPIPE and SIGXFSZ. The header needs signal.h for sigset_t.

Tests should pin down several behaviours. An exit with no signal, whose atexit handler hangs, must end with its own code near the bound. A signal during an early-stop exit must not produce 128 + signal. A second Sys_BeginOrderlyEnd must leave the stamp unchanged. A spawned child must see SIGPIPE and SIGXFSZ at their defaults, and must keep SIGHUP ignored under nohup.